Reading a package can be made to unpack far more than the file holds. A package of a few hundred bytes whose entries declare hundreds of megabytes makes the reader spend minutes and gigabytes before it gives up. Today every text entry shares one generous limit, and nothing relates the total to the package's size. Each entry should have a limit that fits its use, the whole read should be refused before anything is unpacked when it would unpack far more than the file's size, and a long unpack should report progress and honour a cancel request.

Today the reader opens the archive, checks that a summary exists, and extracts it with kMaxTextEntryBytes, a single 256 MiB cap that also covers the notes, each column layout and the comments. Table files are bounded only by the free disk space, and nxTrans.cfg by a literal 1 << 20. Every one of these bounds is applied entry by entry, as each extraction starts. So a small archive whose directory declares large sizes gets the summary fully inflated, then tables written to the scratch folder, then notes pulled into memory, all before anything objects. There is no bound on the total and no way for the caller to see or stop the unpack.

First I want one limit per entry, sized to what the entry actually holds. The summary gets 16 MiB, cell notes 32 MiB, one column layout 1 MiB and the comments 1 MiB. The settings file's 1 MiB becomes a named constant so that the pre-check and the extraction use the same value. kMaxTextEntryBytes goes away, and the header and the existing hostile-entry test that refers to it have to follow.

The main change is a check of every declared size before the first table byte is written. The summary has to be inflated before anything else, because only the summary says which datasets are wanted, so its size is checked by itself first. After parsing, checkSizes looks up each entry that will be read: the layout and table of every wanted id, the settings, the notes and the comments. It refuses any entry above its own limit and adds all the sizes into one total. That total is compared with unpackAllowance, which is kUnpackRatio times the archive size with a floor of kUnpackFloorBytes, so tiny packages still work. Both the multiplication and the running sum saturate at NoLimit instead of overflowing. I could keep relying on extraction-time limits alone, but they stop each entry only after it has been unpacked up to its cap, and they never see the total. All this depends on the declared sizes being the ones libzip will use. Probably the zip reader should refuse archives whose directory can be read in more than one way, and that needs a look there.

Next I hand the zip reader a progress callback. It adds up the bytes unpacked, starting from the summary's size, asks stopRequested, and forwards both numbers to a new unpacking callback. Each extraction of a table file, the settings, the notes or the comments that ends with ZipError::Cancelled then returns Status::Cancelled instead of a failure. The callbacks' documentation has to say that stopRequested is now also asked after every chunk.

A few smaller points. A 32 MiB notes entry can still hold a huge number of tiny records, so RecordStream::read is asked for kMaxCellNotes + 1 rows at most. One row past the limit fails the read and clears the partial table. The summary bytes are released once parsed so they do not sit in memory while the tables are written. Table files take part in the total but have no per-entry limit of their own, because the disk-space limit still applies at extraction.

Tests should build raw archives in which one entry declares a size far above what it holds. For each entry, one over its limit should be refused with the "too large" message, and so should a total over the allowance. Nothing should be delivered and no file should be written in either case. They should also check that the summary limit still catches a genuinely oversized summary, and that the password tester stops at the same rows for damaged summaries.